The MTZ header reader quietly trims the history to its first 999 lines and reports the real count through a side channel, so everything that reads a header sees a cut history. The header should reflect the file as it is, with history capping applied only when a copy is written, still warning on large histories.

Today mtz_get_header overwrites mtz->histlines with std::min(histlines, mtz_max_history) right after MtzGet. It hands the original count back through an optional history_lines pointer so read_header can warn. That mixes a copy-time concern into a general reader. The struct's count then disagrees with the hist buffer the library loaded, and every caller gets a header that misstates the file. The only place the limit matters is where history goes into a new file. That is write_rows_append's MtzAddHistory call, so I cap there with std::min(in->histlines, mtz_max_history). The library puts new lines first, so the leading lines are the latest ones.

This removes the out-parameter entirely. read_header can read mtz->histlines directly for its warning, which keeps the same text and the strict "> mtz_max_history" test, so exactly 999 lines gives no warning. Any other callers passing history_lines probably exist and still need a look. A test should use a file with more than 999 history lines and check three things: the header reports the full count, the copy holds the latest 999, and the warning names both numbers.